The checkpoint stop tests are meant to cut power or reset the controller at every step of saving, restoring and entering a job. One restore case, which forces a firmware restart, still waits for a "G92.1" command, so it no longer stops at a real step of the restore. It should stop the restore when it selects the G54 work coordinate system. Separately, several lines in the Grbl trace and inch-resume test classes are wider than the formatter's column limit, and they should be wrapped to match the rest of the file.

`CheckpointStopTest` is instantiated over a list of `StopCase` entries. Each entry gives a phase ("save", "restore" or "entry"), a command prefix to watch for, and the way the device is interrupted when that command arrives. The restore phase has two cases today. One stops at "G90" with `kSoftReset`, and the other stops at "G92.1" with `kFirmwareRestart`. The first is a soft reset, so only the firmware-restart case says whether recovery holds up when power is lost partway through a restore.

The trouble is that the restore sequence, which lives in other code, probably no longer sends G92.1 in a way this case can catch, or at least not at the point the case is supposed to test. It now selects the work coordinate system with G54. If the watched prefix never shows up, the interrupt never fires. The test then runs through with nothing cut, so it passes without proving anything, or it fails for a reason that has nothing to do with recovery. Either way I need to check how the harness treats a prefix that never matches. The fix is to watch "G54" and keep `kFirmwareRestart`, so that a full restart still lands mid-restore. I don't want to add a new case and keep the old one, because a case that waits on a command the restore doesn't send only adds noise. I also want to check that "G54" as a prefix can't match some earlier restore command first. G54 is a plain coordinate-system word, so that looks unlikely, but it needs a look.

G92.1 is still used elsewhere in this file. `InchResumeTest` sends "G92.1" itself, together with the first job line, the last job line and a final G21/G90/G0 Z move. That is test setup, not the restore sequence, so I leave it as it is. Only its wrapping changes.

The rest is layout only. `job_lines()`, the restated-motion check in the resume loop, the `program()` override in `GrblTraceTest` and that `send` call in `InchResumeTest` all run past the formatter's width. I will rewrap them without changing any expressions. The `find_if` for "M2"/"M30", the comparison of `plan->restated_line` with `resumed`, and the indexing with `job_lines() - 1` stay exactly as they are, because a change in any of them would quietly alter what gets replayed.

For the test itself, the restore case with "G54" and `kFirmwareRestart` should actually trigger the restart, which I can check by making sure the stop fires and is not silently skipped. After the restart, the resumed job should still reach the same machine position as an uninterrupted run.